The records store has several weaknesses. A record written to the local spool survives a killed process but can still be lost in a power cut. On Postgres, a statement that waits on a table another connection has locked can block the writer, and the program's exit, with no limit. The lot figures reread every record of a lot each time, when only the records written since the last read are needed.

I want spooled records kept durably on disk, every store statement bounded by a time-out, and a way to fetch only a lot's newer records.

Today `open` calls `close()` first, then opens SQLite or Postgres, sets `m_open`, runs `migrate()`, and for SQLite sets WAL and `synchronous=NORMAL`. That is the same for the remote store and for the spool. NORMAL under WAL loses nothing when the process is killed, but the last commits can be lost if power fails. The spool exists so a record survives until it is sent on. So the spool, and only the spool, should get `synchronous=FULL`. I add a `synced` argument to `open`, defaulting to false so other callers keep NORMAL, and the writer's `ensureSpool` passes true. The pragma is still set after `migrate()` succeeds, because setting WAL rewrites the header and must not touch a file that is not ours.

For Postgres, `openPostgres` only sets `connect_timeout=3`. Once connected, a statement can wait on a lock without limit. I run `SET statement_timeout` right after the open and treat a failure as an open failure. SQLite already has a busy timeout of 5000. Both now use one class constant, `StatementTimeoutMs`, so the two cannot drift apart.

That new query exposes a problem in `fail`. It currently closes the connection, and `close()` calls `QSqlDatabase::removeDatabase(m_name)`. If that happens while a `QSqlQuery` on the connection is still alive, as it would be inside `openPostgres`, Qt probably warns that the connection is still in use. `openSqlite` also builds a `QSqlQuery` on `d`, and its failures likely have the same issue. So `fail` only records the message. `open` becomes the one place that closes: after the open helpers and `migrate()` have returned, their queries are gone. The unknown-kind branch now calls `fail` without returning, and `ok` stays false so it reaches the same close. I need to check that nothing else calls `fail` and counts on it closing. `migrate` probably does, and it is covered by the new path in `open`. Other callers of `fail` outside `open` still need a look.

For the lot figures, `select` currently binds a `QStringList`, passing each value through `escape`. An `id > ?` condition needs an integer bound as an integer. So `select` takes a `QVariantList` and escapes only string values; numbers go through untouched. I also give it an optional `lastId` out-parameter filled from column 0 of each row. `fromRow` starts at column 1, so column 0 is probably the id, but I will confirm that in `selectColumns`. `lotRecords` keeps its meaning, and its string arguments turn into variants without any change at the call site. `lotRecordsAfter` adds `id > ?` and orders by id, so `*lastId` ends at the highest id returned. If nothing is newer, it stays as passed in.

This ripples outward. The writer's `readLot` now takes `afterId`, and `lotRead` carries both `afterId` and `lastId`, so the consumer can tell which read an answer belongs to. The queue's header shows it keeping its own spool connection on the caller's thread and writing there first. Because of that, a synced spool open must also work from a second connection to the same file.

Tests should pin down several things. A spool opened with `synced` reports `PRAGMA synchronous` as FULL, and a default open reports NORMAL. A failed open, whether from a foreign file, a newer schema, or an unknown kind, leaves the store not open and leaves no connection registered under its name. `lotRecordsAfter` returns only rows above the given id and advances it, and leaves it unchanged when there are none. A string value containing characters that `escape` handles still matches, while the id is compared numerically. Against Postgres, a statement blocked by a lock held elsewhere fails after about the time-out instead of hanging.